The main window's menu commands have almost no keyboard support. Most captions carry no mnemonic, so the menus cannot be driven with Alt and a letter. Apart from Delete on the queue, nothing has a shortcut: no Ctrl+O to add files and no Esc to stop a run. The Jobs menu also needs new per-selection and recovery commands: analyse or trim only the selection, retry failed items, restore originals, delete backups, and copy a result. Every command should have a mnemonic, and the common ones should have sensible shortcuts that respect platform conventions. The new editing commands must be locked while a run is in progress, like the existing ones.

Today WindowCommands builds its QActions from a local array of twelve captions wrapped in QT_TR_NOOP. Only the three Help entries carry an ampersand. No shortcuts are set here. The main window used to attach QKeySequence::Delete to the Remove action itself and scope it to the table. setRunning disables AddFiles through Trim plus Preferences while a run is going and flips Stop the other way, and Stop starts out disabled.

I am adding six commands: AnalyseSelected, TrimSelected, RetryFailed, RestoreOriginal, DeleteBackups and CopyResult. Every caption also needs a mnemonic, and some commands need keys. With that much per-command data, parallel arrays get fragile. I'll use one table of small structs indexed by Command, holding a caption, a standard key and a fallback string. I'll size the table with CommandCount so a surplus entry fails to compile. The captions move out of the constructor to namespace scope, so QT_TR_NOOP no longer has the class context. I'll use QT_TRANSLATE_NOOP with "ks::WindowCommands" to keep the strings in the context that tr() looks up.

Shortcuts follow one rule. If a QKeySequence::StandardKey exists (Open, Preferences, Quit), I take keyBindings from the platform. Only if that list is empty do I fall back to the literal string, such as "Ctrl+," or "Ctrl+Q", since some platforms bind no Quit or Preferences key. Commands with no standard key use the fallback directly: Ctrl+Shift+O, Del, Ctrl+R, Ctrl+T, Esc. The rest get nullptr and stay bare. I use setShortcuts with the whole list so platforms with several bindings keep all of them. Hard-coding strings everywhere would be simpler, but it would clash with native conventions.

Putting Del on the Remove action at construction means the main window's own setShortcut(QKeySequence::Delete) has to go. That code is being reworked into a QueueView anyway. I still need to check that Remove keeps a shortcut context limited to the queue. Otherwise Del could fire while the user is editing text elsewhere. Esc on Stop is also window-wide by default, and it only works when Stop is enabled. That is fine, because Stop is off whenever no run is going.

setRunning must add the five new state-changing commands: AnalyseSelected, TrimSelected, RetryFailed, RestoreOriginal and DeleteBackups. Starting a second run or restoring files mid-run would race the controller. I leave CopyResult out on purpose, because copying text does not touch the queue. Whether the selection-based actions also need enabling from the selection state is a matter for the main window, not this file.

The menu test should rebuild the full layout and strip the mnemonics with a helper. It should assert that every menu and action text contains an ampersand, and print each shortcut through toString, which should give "Ctrl+O", "Ctrl+Shift+O", "Ctrl+,", "Ctrl+Q", "Ctrl+R", "Ctrl+T", "Esc" and "Del" on the test platform. It should also show "Stop Esc (off)" when idle. A data-driven test should press each shortcut and check that its command fires. The lists of live commands in the run tests must compare plain captions.